Every present to the SDL window scans every row and column of the form's image against what the window last showed, even when only a small part of the form could have changed. Presents should only look at the region that can actually differ, so a redraw of a small area costs little.

Today SdlBackend::Present walks every row from 0 to height, and unless the present is a whole one, it trims each row's run by comparing against w->shown. That per-pixel compare over the full image is the cost. Composition is becoming incremental: the form's picture is composed only in an area built from dirty rects, images drawn on since the last compose and the caret. The backend interface can then pass that area as `changed`, meaning the part of the image that can differ from the last present. Outside it the image already equals what the window shows.

I'll give Present a `changed` rect and limit the row loop and the starting x0/x1 to that area. The area is clipped to {0, 0, width, height}. The in-row compare against w->shown stays, because `changed` is only an upper bound. When the present is a whole one, I ignore `changed` and use the full window. The header override and the base Backend signature change too. A headless test backend should record presents and keep only the changed part, which pins down that `changed` covers everything that differs.